Today the patcher accepts whatever patch manifest a server hands it, without checking who produced it. For servers whose manifests are meant to be signed, the run should refuse an unsigned or wrongly signed manifest before any file is verified or downloaded. It should report "The patch manifest is not signed by a trusted key." Servers without keys should keep working as they do now.

Right now runPatch takes a manifest URL, a files base URL, the install folder and a mode. It downloads the manifest and goes straight on to selecting, verifying and fetching files. Nothing ties the manifest to a key, so whoever serves that URL decides what ends up in the install folder. Callers that do know which keys a server's manifest should carry have no way to pass them in. I'll add an overload of runPatch that takes a TrustedKeys, placed before the install directory. It states the rule: when the trust requires a signature, the manifest must be signed at manifestUrl + ".sig", or the run fails with the fixed sentence before any file work. The old signature stays and forwards an empty TrustedKeys. That way existing callers and tests keep compiling, and keyless servers probably behave as before.

Inside, fetchManifest has to run the signature check right after the download and before parsing. Cancellation during the .sig fetch should still be reported as a cancel, not as a trust failure. The console updater and the launcher task then pass the trust for their entry. Tests should show three things. A required signature that is missing or mismatched fails with the exact message and fetches no files. A valid signature proceeds. An empty trust needs no signature.